The MDL file-format definitions are scattered: the reader lives in one directory, while the 162-entry normal table and its count sit among the model-building code. Anything that only needs to read or describe the format has to reach into model-building headers, and the normal table's own tests sit in the model geometry test file next to unrelated mesh tests. I want everything that defines the format gathered into one format-only place, with the model code depending on it rather than owning it. Nearest-normal lookup should stay in the model code and behave exactly as before.

Today this geometry test file includes model/NormalTable.h and uses both NormalTable and vandrell::kNormalCount directly. It also carries three tests that are really about the format's data. One checks listed rows bit-for-bit against standard values. One reads a six-decimal list from shared/data/normals.txt and compares each entry with strtof of its text. One checks that every entry is unit length, uses only the known magnitudes, and is closed under sign changes and cyclic permutation. The NearestNormalIndex tests that follow treat the table as a given and only check the lookup against it.

The need is a layering one. The normal table is part of the MDL format, just like the reader, and the reader is moving from mdl/ to mdlformat/, as other tests' includes show. Once the table and its count live in the format library under their own namespace, the model side keeps only the nearest-normal lookup. So this file should include model/NearestNormal.h rather than the table header, and should spell the count as vandrell::mdl_format::kNormalCount.

I could keep a forwarding model/NormalTable.h, or put a using-declaration in vandrell, so this file need not change. But that would leave the model directory appearing to own format data, which is the confusion I want to end. Qualifying the count at each use makes the dependency plain. I am leaving the unqualified NormalTable references as they are. They probably still resolve through the nearest-normal header or a using-declaration in this file, and I need to confirm that rather than assume it.

The three table tests leave this file, because they test the format's data and not model geometry. They probably belong with the format library's own tests, and I need to make sure they actually land there, including the file-based check with its GTEST_SKIP when normals.txt is absent and its final count check against kNormalCount. Losing them would drop the only independent check that the table's float bits match the decimal source. Once they are gone, some includes or helpers here may be unused, such as the cstdio file handling. GeomBits may still be used elsewhere, so each one needs a look before anything is removed.

Everything else has to be updated to the new path and namespace: every other user of kNormalCount and of the old header, the build rules so the format library is its own target and the model code links it, and every include of mdl/MdlReader.h. A stale vandrell::kNormalCount anywhere will fail to compile, which is useful because it surfaces the stragglers.

The tests that stay pin down that the lookup is unchanged. Each entry maps to its own index. The named axes give their fixed indices, for example (0,0,1) to 5 and (1,0,0) to 52. NearestNormalIndex agrees with GeomFirstLargestScore, the first-largest full scan, on nudged entries, on midpoints and centres of neighbouring entries where ties occur, and on the seeded random vectors. The neighbour arrays, the loops over entries and the random entry range should all stay sized by the same count, now qualified.